The transcript tests spend a separate fixture on each small behaviour. The check that a broken or missing chat file leaves only the heading and the check that a cleared view is saved at the next save should become one scenario. Coverage stays the same, with less repeated set-up.

Today one ChatTranscript test calls Loadr2 three times: with no file, with "not rich text", and with a bare "{\rtf1}". It expects each to fail and the view to keep kChatHeading. A second test then starts from a fresh fixture. It appends "\r\nsomething", calls saveChatView, and clears the chat with a Yes answer from the fake prompts. The state that test begins from is exactly where the first one ends, a view holding only the heading. So I can continue in the same body and rename it to cover both behaviours, as the neighbouring suites are doing with their merged tests.

The one real difference is on disk. The clearing steps no longer start without a Logs/Chat.rtf. They find the leftover "{\rtf1}" from the last load attempt. I expect saveChatView to overwrite that file, but I still need to check that every later assertion on the file's content or existence holds with that leftover present. If one doesn't, the test has to remove the file first. The merged test must still pin down the three failed loads and the unchanged heading, and then that the cleared view is written at the next save.